An opened dataset keeps every row in memory as a list of variants, one per cell, plus a second full copy of the rows whenever an index orders them. With registers of tens or hundreds of thousands of rows this costs far more memory than the data needs, and it allocates on every row read. Opened datasets should hold their rows much more compactly. Reading, writing over, appending and removing rows, with or without an index, must behave exactly as now. Every value must read back with the driver's type and nullness.

Today TClientDataSet holds its opened rows in m_rows, a QList of QVariantList. Each cell is a full QVariant and each row is its own heap-allocated list. When an index orders the rows, the class also keeps m_naturalRows, a second copy of the rows in the query's order, and m_naturalIndex, which maps each ordered row back to its place. IsEmpty, RecordCount and Row all read m_rows directly, and Row returns the stored list. For a table of numbers and short texts, most of the memory goes to variant and list overhead rather than data. The index doubles it again.

I want a column-wise store held in the dataset in place of m_rows. Each column keeps one tag byte and eight data bytes per record. The tag says whether the value is invalid, which of the column's seen types it has, and, in a high bit, whether it is null. The data bytes hold a number in place, or an index into the column's own vector of texts, or an index into a vector of variants kept aside for types that fit neither case. A column of numbers then costs nine bytes a cell, and appending a row allocates nothing beyond amortised vector growth. The per-column list of types is what lets a value come back as the same metatype the driver gave. Nulls keep their type too, because a null is rebuilt as a QVariant of the stored type.

I considered keeping the variants and sharing rows between the natural and ordered lists. That still leaves the per-cell variant cost, which is the main waste. The ordering is simpler if the store always keeps the query's order and the index only yields m_order, a list of records. A small recordAt helper then maps a row to its record and falls back to identity when there is no index. That removes the second copy entirely. It also changes one documented detail of SetRow: a row appended while ordered lands last in the natural order, and the index orders it again.

Edge cases: an invalid QVariant has to stay distinct from a typed null, so the tag value 0 is reserved for it. Numbers are copied bytewise only for fixed-size arithmetic types no wider than eight bytes. Strings go to the text vector. Dates, byte arrays and everything else are kept as variants, so blobs and dates are not cut or reinterpreted. The tag has seven bits for the type's place, so a column that keeps meeting new types needs a fallback that stores the value as it came. Reset should really free the memory, so swapping the vector out is better than clearing it. A Squeeze after the rows are loaded can drop the growth slack.

Everything in the dataset that touched m_rows, m_naturalRows or m_naturalIndex has to move onto the store and m_order. That covers Value, Row (now built on demand), SetRow, RemoveRow, the index building, the cursor moves and Close. Row moves out of line, since it now assembles a list from the columns. A vector header is needed for the store's members.

Tests should compare every cell of an opened dataset with what a plain QSqlQuery returns for the same select: same metatype, same nullness, equal value. The rows should include Chinese text, empty and padded strings, zero and tiny doubles, int extremes, null dates and a blob with embedded zero bytes. Row(r) should have FieldCount entries. A second test should write over, append and drop rows while an index orders them. It should check that each row keeps its place and values and that the cursor stays on its record.